The Win9x volume front end keeps its own copy of the DOS "invalid function" error number and of the helper that fails a DOS call. Other Win9x front ends carry identical copies. These duplicates should go, so every front end reports failures the same way and the sources can be compiled together without clashing names.

Right now this file defines kErrorInvalidFunction as 1 and a Fail helper in its own local scope. Fail puts the error in EAX and sets CF_MASK in EFlags. The file-request front end has the same Fail, plus kErrorInvalidFunction and kErrorInvalidHandle. The file-call code repeats those two constants too. Copies in anonymous namespaces are harmless in separate translation units. They probably collide when the sources are built together, and they can drift apart. The same cleanup is happening elsewhere: duplicate Byte and RegistryError helpers are being moved, and MakeTables is being renamed.

The shared Win9x header now holds kErrorInvalidFunction, kErrorInvalidHandle and Fail in namespace W9x. I delete the local copies here. kErrorInvalidDrive and kErrorNotReady stay local, since only this file uses them. I still need to confirm that this file includes that header and that its code sits where W9x names resolve without qualification. A test should pin down that a failing volume call still returns the error in EAX with the carry flag set.